Tool-window knowledge is scattered. Which boxes each filter and room window has, their ranges, load and waiting state, and OK-image look all sit in switch statements across several edit procedures. Every per-window fact should live in one place. That keeps the three tool windows consistent and makes them easier to extend.

Right now the edit transaction code carries its own switches over ToolWindow: StartOf, ToolLoaded, ToolWaits and ToolBoxInRange. The tool-window handlers have another one in ToolWindowCommit. SetLook special-cases the active filter by writing s.frmFiltroAttivo.ShowsProposal directly. Box access goes through free functions declared in edit_transaction.h: ToolWindowBox, ToolWindowBoxCount, ToolWindowBoxLabel, ToolWindowFrameOf and ToolWindowShowsPending. Each new fact about a window means touching several switches. I'll gather all of this behind one per-window description in tool_window_edit.h, reached through ToolEdit(window), with Box, BoxCount, Frame, Start, ShowsPending and SetShowsProposal. EditStart moves to its own header so edit_transaction.h no longer needs tool_window_entry.h.

In this header I only add the include and re-point the comment about the boxes, their count and labels to ToolWindowEdit. Behaviour must not change. SetLook now calls SetShowsProposal on every window, so for the passive filter and room windows it has to do nothing. Tests should pin the commit start that each window maps to, the box counts (two for the filters, eight for the room), and the out-of-range refusal marking.